When a member's distance or neutralisation cannot be computed, the refusal message is the raw helper error with " (amateur N)" tacked on at the end. It reads awkwardly, names the member last, and gives no hint of what to do. The worst case is a loft with no latitude. I want French sentences that name the member's loft first. When the latitude is missing, the message should say so plainly and tell the user to give the distance through a DISTANCE line.

In computeResult, when m.distance.ok is false, refuse() is called under the "lat" field with m.distance.error plus " (amateur N)". When velocity::neutralisedBetween fails, the "heure" refusal is n.error with the same suffix. These error strings start with a capital letter because they are written as standalone sentences. So I cannot simply put a prefix in front of them without getting a capital in mid-sentence. I'll add a small lowerFirst helper that lowercases only a leading ASCII A–Z. Accented capitals are left untouched. An empty string passes through unchanged.

For distance I branch on hasDistanceLatitude(m.member->loft). If the loft has a latitude, the distance failed for some other reason, so I keep that reason and wrap it: "La distance de l'amateur N ne peut pas être calculée : …". If there is no latitude, the underlying error adds nothing, so I write a full message of my own that points the user to a DISTANCE line. The neutralisation message becomes "Colombier de l'amateur N : …". The once-per-member deduplication through distanceRefused and the field names stay as they are. Tests should pin down both distance texts, the neutralisation text, and that a message already starting in lowercase is not changed. Existing tests that match the old " (amateur N)" suffix probably need updating.